The video decoder runs the inverse transform on a block and writes the 32-bit results back into the coefficient block. Later the block store reads them again and saturates them into pixels. For every non-flat block that is a wasted round trip through memory. The transformed values should go straight into the picture, with output identical to the scalar transform followed by the scalar store, intra or added, at every SIMD level.

Today FinishBlock calls InverseTransformBlock on every non-flat block. StoreBlock then calls StoreBlockPixels on block_.c, which saturates to 16 bits, adds the 128 bias or the existing pixels, and clamps to 0..255. The AVX2 transform already holds the rows in registers before the final (r + 8) >> 4 rounding, so storing them and loading them again is pure overhead. I'll split the row work into a helper that both the plain transform and a fused transform-and-store can share. In the fused path I pack two rows to 16 bits with signed saturation and add the bias or the loaded pixels with saturating adds. Then I pack unsigned to bytes and write eight bytes per row. The permute after packs_epi32 is needed to put the lanes in order. When the fused path doesn't apply (count below 2 or no AVX2), the entry point falls back to the transform followed by StoreBlockPixels. FinishBlock then stops transforming, and its header comment needs updating.

The test has to pin down exact equality with the reference transform plus StoreBlockPixelsReference. It should run across every block shape, both intra and added blocks, and every SIMD level. It writes at an offset of 1 inside a padded plane, so an unaligned destination and out-of-block writes show up as mismatches. Extreme coefficients exercise the saturation steps.